The icon helper tests, and their neighbours such as the fancy window and theme tests and the icon helper source itself, do not follow the project's formatting style. Anonymous namespaces open their brace on the same line, long boolean expressions put the operator at the start of the continuation line, and several statements run past the column limit while others wrap early. The code should be brought in line with the agreed style so the sources read consistently and a formatting check stays clean. Nothing about behaviour or test coverage should change.

The icon helper test file works but its layout drifts from the style the rest of the project expects. The anonymous namespace is written as `namespace {` on one line. The `near` helper continues its long `&&` chain with the operator leading the next line. Some `QVERIFY2` and `QCOMPARE` calls, and the `const QImage empty` declaration in `glyphPixmapRefusesEmptySize`, run past the column limit. Other calls to `styleNavigationWidget`, `styleToolButtonWidget` and `styleToolButtonFrame` wrap earlier than they need to. The `borderFragment_data` rows sit on single long lines.

The cause is plain: this code does not match the formatter's output, and the same drift shows up elsewhere. `sameColor` in the fancy window tests has the same leading `&&`. The themes tests list `CjkFamilies` several entries per line. The icon helper source wraps its constructor initializer and splits parameter lists unevenly. I am not changing any logic, only layout.

I'll run the project's formatter over each affected file rather than fix lines by hand. Hand edits would fix the lines I happen to notice and miss the rest. They would also leave the next edit to reintroduce the drift, and I would have to guess at choices the formatter makes deterministically. Those choices include where to break a `QTest::newRow(...) << ... << ...` chain, and whether a string concatenation starting with `firstRule +` keeps the `+` at the line end.

Formatting all the related files at once, tests and the icon helper source together, keeps a later formatting pass from touching them again and scattering noise across unrelated work. The results follow a small set of rules. Namespace braces go on their own line. Binary operators end the line they break. Long argument lists are packed up to the limit. A short constructor initializer like `IconHelper::IconHelper(QObject *parent) : QObject(parent)` joins the signature.

The cases that need care are the ones where a layout change could be mistaken for a value change. In `toolButtonWidgetStyleSheet` the expected style sheet is built from adjacent string literals after `firstRule +`. Re-indenting that block must not add, drop or merge any characters inside the literals, or `QCOMPARE(widget.styleSheet(), expected)` would start failing for the wrong reason. In `borderFragment_data`, rows such as "caseMatters" and "unknown" expect an empty string. Splitting `<< "Left" << ""` across two lines must keep that empty expected value and still feed both columns in the same order.

The fancy window `edgesAt_data` rows carry several streamed values per row, so I'll check that reflowing them keeps every value in place. The `Qt::Edges` casts and the `|` combinations like `(Qt::LeftEdge | Qt::TopEdge)` must stay intact. Besides the namespace brace and the joined constructor initializer, the icon helper source hunks only move parameters such as `darkBgColor` and `normalTextColor` between lines. The signatures themselves must not change, or callers and the header would no longer match.

No new test is needed, because behaviour is meant to stay exactly the same. The existing icon helper, fancy window and themes tests should still pass unchanged, including the pixel-level checks on glyph placement and colour. Running the formatter again over these files should then produce no further changes, which is the real check that the style has been applied.